Newton fails to settle a DC solve when a source current flows through a closed switch of very high resistance, such as 1 MS, into a light load. The switch resolves that current only to about its resistance times one unit in the last place of the node voltages, which is some nA at 10 V. That is above the current's absolute-plus-relative tolerance. The residual is already at round-off, but every step keeps failing the weighted step test, so the solver runs to its iteration limit. Such a solve should stop once the system is solved to working precision, with the divider voltage and a current correct to that resolution.

Today `step_converges` accepts an iteration only if two things hold. The weighted error of the step must be at most 1.0. The residual at the start point must also pass `residual_converged` against `residual_tol` under the Largest norm. With the 1 MS switch, the unknown for the source current is only determined to nanoamps. Each Newton step just reproduces the round-off of the voltages as a current correction above the pA-level tolerance. The weighted test therefore never passes, even though every residual row sits at its round-off floor. No step can make progress, yet we keep iterating.

I want a second way to pass for the case where the weighted test fails. If every row of the start point's residual is within its round-off floor, that point already solves the system as well as doubles allow, and the step carries only noise. I'll add `residual_at_roundoff` beside `residual_converged`. It reuses the same row measure but with a tolerance of `denorm_min`, so only rows that are within their floor count, and a non-finite row fails. There is one trap. The first start point is the caller's guess, usually the previous step's state. That guess can be at round-off in rows where nothing changed while other rows still need work. So `step_converges` needs the iteration index, and I exempt i == 0. I also require `residual_tol` > 0 so that a caller who disabled the residual test isn't surprised. Both callers must pass i: `accept_iterate` and the globalisation path, which tests the damped point ahead of time.

The test should build a 10 V source feeding a closed 1 MS switch into loads from 1 kΩ to 1 TΩ, with a blocking diode. It should check that the solve succeeds after about as many steps as the linear problem takes, and that the output voltage and source current are right to round-off resolution.